Saving the remembered place rewrites the settings file on disk even when nothing has changed, and it rewrites it once for every key. The file should be left untouched when the saved values match what it already holds, and only the keys that differ should be written. This avoids needless replacement of the user's file.

Right now RememberedPlace::Save calls WriteString or WriteInteger for all six keys every time. That covers latitude, longitude, time zone, the by-hand flag, summer time and place. Each write to IniFile replaces the file on disk, so a save that changes nothing still replaces it six times. My plan is to compare before writing. For each key, if the value is missing or its stored text differs from what I would write, I call WriteString; otherwise I skip it. I can use ValueExists and ReadString for this. To keep the comparison textual, I write the two integers as strings too, "1"/"0" and QString::number, instead of using WriteInteger. I assume WriteInteger stores the same decimal text, but I should check that. A missing key must still be written, even when the default would happen to read back equal.

I also need to update the header comment, which still says Save writes all keys. For the test, I extend savedPlaceComesBack and use the file's inode as its identity. Saving the loaded place back over the file should keep the same inode. Changing summerTime and saving should change the inode, and a reload should give summerTime 0.